The window framework and shared globals still sit under the `app/` tree, so feature code such as the animal import window includes `app/globals.h`, `app/start_folder.h` and `app/windows/...`, and names its base class and runners through the `app` namespace. The goal is for that shared infrastructure to live in its own layers: globals and the start-folder support under `context/`, window classes under `windows/`. Feature modules should depend on those layers directly rather than on the application tree. Nothing should change at runtime.

The import window derives from `app::StartFolderWindow`. It calls that base in its constructor, in `Init` and in `TakeFieldEvent`, and `WinImport` launches it with `app::runWindowOfKind` as a plain window. The include block pulls globals and start-folder support from `app/` and the list and run window helpers from `app/windows/`. This couples a feature module (`vx::exchange`) to the application layer. The shared window machinery and globals are being split out so that feature code no longer reaches into `app`.

The fix here is mechanical. The four `app/...` includes become `context/globals.h` and `context/start_folder.h`, plus `windows/list_window.h` and `windows/run_window.h`. The window headers move down into the alphabetical block after `platform/...`. Every `app::StartFolderWindow` becomes `windows::StartFolderWindow`, and `app::runWindowOfKind` becomes `windows::runWindowOfKind`. I considered a namespace alias or a `using` in each file to keep the `app::` spelling. But qualifying the new namespace directly makes the dependency obvious and leaves no alias to remove later. The behaviour of `Init`, `TakeFieldEvent`, `importNow` and the plain-window launch stays exactly as it is.

The same rename has to land in every user of these types. That includes the export window, the export browse, the card list and the database browse, which also use `windows::runWindow` and `windows::ListColumns`. Because the change is one rename everywhere, it has to be done in one step, or the build breaks on stale `app::` names. Still to check: whether the start-folder header really lives under `context/` while the class sits in `windows::`, and that the build files add the new include roots. Tests need no new logic. The project should compile, and the import window should still open as a plain window with the same fields and button behaviour.